When two performers have a song with the same name, "get-all" and "sync" treat the file already in the folder as the same work. They then skip it or "complete" it as if it were this work. Files should be told apart by which work the library recorded them as. Only files the library does not know should be judged by their name.

Today `fetchListed` takes an optional `done` callback, and `runSync` passes a lambda that records each finished item into the library via `recordFile`. Planning in `GetAllRun` looks only at the archive and at whether a file exists under the work's name. If one does, it queues the work with Complete, or Rename when `renameOnExists` is set, so a same-named file from another performer can be mistaken for this work. The library already knows performer, sequence and song for each recorded file, but planning never consults it.

I'll have `fetchListed` take a `LibraryDb*` (which may be null) instead of the callback. The run can then read `files()` up front to build a lookup of known files, and record each saved work itself. If reading the library fails, the run prints a warning and falls back to names. I'm replacing the callback rather than adding a parameter next to it, because recording and lookup belong to the same object. A work the library knows as present is counted as existing and skipped. A file it knows as another work's forces a rename. Unknown files are left to the engine's server check. Callers of `fetchListed` such as `runGetAll` probably need to pass `nullptr` or a db, which still needs a look. Tests should pin down two performers with the same song: the file under the shared name stays untouched, and the second work is saved beside it.